Replace All with a regular expression that spans line ends (for example one that joins each even-numbered line with the next, or turns "k(\d+)\nv" into text containing line feeds) slows down sharply on large documents. The time grows much faster than the document size, so a replace-all over tens of thousands of lines is impractical. The cost should grow linearly. The result must not change: the same text and the same undo records as answering Yes at every match, with Undo restoring the original and Redo reapplying it. Single-line patterns already run efficiently.

When the user answers All in `Replace`, single-line patterns go to `ReplaceAllInLines`, which collects each line's matches and writes each line once. Any other pattern falls out of that branch into the ordinary path. `ReplaceFound` handles one match, and the loop then searches again from the new caret. `ReplaceFound` deletes the selection and then inserts through `InsertLinesAtCaret`. When a match crosses a line end or the replacement holds a line feed, every replacement removes or inserts whole lines in `lines_`. That moves all the lines after it, so a document with a match on every other line costs quadratic time.

`ReplaceAllInLines` cannot simply be widened. It depends on each match staying inside one line, and here the next match's position depends on how the previous replacement reshaped the text. I also don't want to build the final text and swap it in, because the undo journal would then differ from what Yes-at-every-match records. Callers and tests compare exactly those records. So I will keep the match-by-match order but do the reading and writing through a `TEditRun`. That batches structural edits so that joining or splitting lines does not shift the rest of the document on every step. `ReplaceAllAcrossLines` will open one run and replace. It then searches again from the end of the replacement (forward) or from the match start (backward), and returns the position after the last replacement, which the caller uses as `after`.

To make that work, `SearchFrom` and `FoundAt` will take an optional `const TEditRun*`, defaulting to null. When a run is given, they read the line count and line text from it rather than from `lines_`. That covers the line count, the `lineAt` used for joined subjects, the single-line subject, the `MatchStartsOnFirstLine` length, the backward `lastStart`, and the line-end walk in `FoundAt`.

`ReplaceFoundIn` has to match the journal output of `DeleteSelection` followed by `InsertLinesAtCaret`. The deletion goes in its own group. A same-line deletion is one mergeable `ukChangeLine`. A multi-line deletion truncates the first line, removes the middle lines, appends the tail of the last line, and removes that last line. After the deletion, `caretBefore_` becomes the match start, as DeleteSelection leaves it. The insertion pads the line with spaces if it is shorter than the start column. A single piece is a non-mergeable change. Several pieces become a changed first line plus `ukInsertLine` records, with the old tail attached to the last piece. I call `WouldMerge` before changing the line, so a merging record stores an empty before-text. Every record clears redo. The caret and selection are left for the caller to set once.

There are a few edge cases. An empty match must not be found again at the same spot, or the loop never ends. So skipping at the origin is on when going backward or when start equals end. A start line past the run's end returns early. In `Replace`, the All branch now always breaks out, choosing between the two helpers.

Tests should check that for a pattern like "k(\d+)\nv" with a replacement containing line feeds, both forward and backward, All gives the same text and the same non-group line records as answering Yes ten times. Undo should restore the original and Redo should restore the result. A work test should join lines over 10000 and 20000 line documents, check the line count and joined contents, undo and redo, and require linear growth.